The bold captions on the Language window get clipped, because unsized labels are measured before they take on their own font. Its list rows also need a fixed height. Separately, nothing checks that the Batch, Options, Language and About buttons each open their own window modally and leave the main window as it was once that window is cancelled. Both need fixing and pinning down.

Right now MakeControl calls adjustSize on a label that has no width or height in its table, at the moment the label is created. The control's font is probably applied later in BuildWindow, so the measurement uses the wrong font and the bold Language captions come out too narrow. I'll move the sizing into BuildWindow's branch for controls that have no size, just before the move. That way it happens once the widget is fully set up, and it covers any unsized control, not only labels. Controls that have a size still go through setGeometry and are left alone. A look test should check that lblSelectLang and lblCurLangCapt are bold and at least as wide as their text measured with QFontMetrics in their own font. The language list will add each row through one helper that gives it a fixed item height.

For the buttons, I'll write one table-driven test that loops over the button and window names under SCOPED_TRACE. For each button it installs a WhenModal hook that records the objectName, checks isModal and rejects the dialog, then clicks the button. After each click the test expects that no modal widget remains. At the end it expects no message boxes and an unchanged console. The dynamic_cast to QDialog needs the QDialog include.